A restore note is a file that a crash may have left in any state. Today, a note whose bytes are not valid UTF-8 can still be read as a known restore step, with a garbled file name. Such a note should read as unknown. The fuzzer should also cover the note reader, so every note it accepts is the exact text the program writes.

Right now `TRestoreNote::Parse` passes the raw bytes to `QString::fromUtf8` and splits the result on newlines. That decoding is lossy: bytes that are not valid UTF-8 quietly become replacement characters. Take a note whose file name holds a Latin-1 "á" (the single byte e1) where the program would have written c3 a1. It still has five lines, a database, a closing line and an empty tail, so it parses as a known phase, but with a file name the program never wrote. I plan to encode the decoded string back to UTF-8 and return the empty note when the result differs from the input. That keeps the existing `fromUtf8` path. A stricter decoder that reports errors would also work, but the round trip states the rule directly: only text that survives the round trip is accepted. Because the check returns early, `database_` also stays empty for such input, not just the phase.

For the unit test, I add a case that swaps the UTF-8 "á" in the file name for the lone e1 byte and expects `Phase()` to be Unknown. In the fuzzer I pass the same bytes to `Parse`. If the phase is not Unknown, I abort unless `note.Text()` equals the input. This assumes `Text()` reproduces the text the program writes for that note, which I still need to check. Together these pin down the claim that any note read as a known step is exactly what the program wrote.